The logodir and appstate inspection commands exit with status 1 when the program's data files are damaged: a corrupt or partly read logo directory, or a state file the program cannot read. The program itself does not fail in those cases. It reports the problem and carries on with whatever it recovered. The commands should behave the same way: print the recovered result, send the report to stderr, and exit 0. A nonzero exit should mean the command itself broke.

RunLogoDir already prints the recovered tree and lists each dropped entry on stderr. Its exit code then comes from the helper LoadedCleanly, which treats only NoFile and Loaded as success, so any other load status turns into exit 1 even though the output is exactly what the program would write. RunAppState has the same problem in a different form. When ReadAppState throws a QuilletError, the command reports the error and returns 1 without printing anything. The program in that situation reports the error and selects nothing, which the command's own contract already prints as an empty line. I'll make both commands always return 0. For appstate, I'll declare the selected pointer outside the try so that a caught error leaves it null and the normal print path emits the empty line. LoadedCleanly then has no callers, so it goes, and I'll reword both doc comments.

I considered a separate exit code for "damaged but recovered" and decided against it. The damage is already spelled out on stderr, and callers compare stdout against what the program writes, so a special code adds nothing. Tests should pin down three things. A corrupt logo directory must produce exit 0, the same document on stdout, and the dropped lines on stderr. An unreadable state file must produce exit 0, an empty line on stdout, and the reported error on stderr. Any existing test that expects exit 1 for these cases needs updating; I still need to check which ones do.